When the program runs in English, the defect dialog still lists the standard defect names in Chinese. It also shows a standard name that is already stored in Chinese. Users of the English window should see these names in English. The document must keep storing the standard names in Chinese, so that files read the same whichever language wrote them. Names the user typed in should stay exactly as they were typed.

Right now `DefectDialog` fills its combo with the choices exactly as given. It sets the edit text to the raw stored name, and `name()` returns `currentText()` unchanged. So the dialog shows whatever is stored, and what is shown is what gets stored. In English that means Chinese standard names appear on screen. If I simply translated the item texts, `name()` would hand back the English text and write English names into the document. The shown text and the stored value have to come apart.

I'll add each choice with `ShownName(DefectNames(), …)` as its text and the stored string as its item data, in the same way the info grid delegate now keeps the Chinese name in item data. `setName` shows the translated form. `name()` first matches the current text against the items and returns that item's data. If there is no match, it falls back to `SourceName`, so a standard name the user typed in English still maps back to Chinese. A history entry that isn't a standard name should pass through both functions unchanged, which I need to confirm in the `NameLists` code. A test in an English window should check that selecting or typing "Necking" stores "缩径", while a custom name like "蜂窝" round-trips untouched.